Reading a TIFF whose header declares a huge image reserves memory for the whole declared size before a single strip is decoded. A tiny deflate-compressed file that claims 16384 × 16384 float samples costs about a gigabyte, and then its strip fails to decode anyway. A small or corrupt compressed file should cost memory in proportion to what it actually decodes to, not to what its header claims. Valid compressed TIFFs, both 16-bit and float, must still load exactly as before. Tests should cover both the round trip and the memory bound.

Today `TiffData::readTiff` checks the header, then calls `allocateSamples`, which sizes `samples16` or `samplesFloat` to width × height in one step before any scanline is read. For uncompressed files that is reasonable, because the file has to hold that many bytes for the read to succeed. For a compressed strip the header's dimensions are only a claim. A few bytes of junk can declare 16384 × 16384 floats, and we commit the full buffer before libtiff ever tries to inflate the strip.

The fix on the reader side is to stop allocating up front when compression is not `COMPRESSION_NONE`. Instead the store grows row by row as scanlines decode successfully. I'll give `allocateSamples` a row count and have it delegate to a small grow helper that takes the store up to a number of rows, clamped to the height. Uncompressed reads still ask for all rows at once. Compressed reads start at zero and grow to r + 1 after each good scanline. The fast strip path `readTiffStrips` assumes a fully sized buffer, so it must stay limited to uncompressed 16-bit data. Growth through the vector's own resize stays amortised, so decoding cost should not change much. I could instead cap the declared size against the file size, but a compression ratio has no honest bound, so a cap would either refuse valid files or still allow large waste.

On the test side, the round-trip table needs compressed cases so that the row-by-row path is checked for correctness, not just for memory. I'll add a 16-bit deflate variant and a float LZW variant. The writer branch then becomes generic over the "tiff" prefix: it sets the bit depth for tiff8, float sampling for tiffFloat*, and compression from the suffix. Plain tiff16 keeps its dedicated writer.

The regression test writes the tiny file directly with libtiff. It declares 16384 × 16384 IEEE float samples, sets deflate compression and one strip of 16384 rows, and stores a raw strip that is not a deflate stream. Checking only that the read fails would prove nothing, since the old code also failed, just after the allocation. So I'll bound the address space with `RLIMIT_AS`. I read the current virtual size from the first field of /proc/self/statm, multiply it by the page size, add 256 MB, and set that as the soft limit. The declared image is 1 GB, so the allowance is a quarter of it. The old code's allocation then fails, or the process aborts, while the new path never reaches that size.

Edge cases for that test: the old limit has to be restored before `QVERIFY`, or a failure would leave the rest of the suite under the limit. AddressSanitizer reserves huge shadow regions, so the test skips under `__SANITIZE_ADDRESS__`. The skip comes after the file is written, which keeps the libtiff writing path exercised even there. The test depends on Linux-only pieces, sys/resource.h and /proc, which probably fits how this suite already runs, but that is worth confirming.

Elsewhere, `read` now turns away named pipes and devices before opening them, since opening one can block forever. That is why a stack-loading test that relied on a fifo needs another way to stall the loader. The assertions that matter here are that the compressed round trips return identical samples and kinds, and that the huge-header file fails to read under the tight limit.